A job file can describe a page, or items on it, at coordinates no page could hold: huge values, infinities or NaNs. Today such a file reads back as Ok and gets a queue device. Downstream, the printing-device layer works in 32-bit dot numbers. Reading, checking and writing a job should all reject such a drawing, with a status message the user can understand.

Right now the format code only checks that an area is sound. areaIsSound asks for x0 < x1, y0 < y1 and positive mm-per-unit. It never bounds the magnitudes. A coordinate of 1e30 or an infinity passes, and NaN comparisons can slip through other checks too. So I want one shared check, in millimetres. For each of the area's corners and each item's corners, I multiply units by the matching mmPerUnit in double, which avoids overflowing float. Then I require the result to lie within plus or minus the page limit. Written as two >=/<= comparisons, NaN fails and infinity fails without any special case.

I'll add a status for this, with its statusText, and call the check in two places: at the end of parse and from jobIsSound. Opening a device probably only reads the description, which holds no items. So I need a cheap way to read just each item's rectangle; otherwise an off-page file would still get a device. Tests should cover an area or item at NaN, at infinity and just past the bound, each giving the new status. They should also cover an item exactly at the bound, which should be accepted.